The command-line renderer always mixes a song one way. The engine can now mix in several sound modes: the plain linear mix, a clean one, and the Amiga 500 and Amiga 1200 output filters. Someone exporting from a script can't get anything other than the default. Please let `orvane-cli render` take `--sound` with `linear`, `clean`, `a500` or `a1200`. It should keep linear as the default, reject a missing or unknown mode as a usage error with a clear message, and work with `--stems` and the length options. Update the help and usage text to match.

Today `Run` parses the render options `--seconds`, `--once` and `--stems` into `length` and `stems`. It copies them into a `wavsample::ExportOptions` and calls `Render`. Nothing on that path carries a mixing choice. So every render from the CLI mixes in whatever mode the engine starts in. That is probably the linear mode: the mixer's frame rule is now described as the linear mode's. `ExportOptions` now has a `sound` field, defaulting to `kDefaultSoundMode`. The comment on it says the export sets it on the engines before `setupEngine` runs. All the CLI has to do is fill that field in.

I could have the CLI set the mode itself through `setupEngine`, calling `SetSoundMode` on each engine. The dedicated field is simpler, though, and it keeps the ordering guarantee inside the export. It also means stems and the mix get the same mode without the CLI knowing how many engines the export builds. So I keep a local `SoundMode sound = kDefaultSoundMode` beside the other render flags and assign `options.sound = sound` next to `length` and `stems`. Parsing goes through `SoundModeFromId`, which returns an optional. That keeps the accepted spellings in one place, next to the enum, rather than a second string table in the CLI. I still list the ids in my messages, though, because users type them.

For the edge cases, `--sound` as the last argument has no value. I check `i + 1 == all.size()` before advancing and return a usage error naming the four modes. An unknown id returns a usage error that quotes what was given. Both go through `UsageError`, so the exit status is the usage one like the other render flags. The flag only counts for `command == "render"`. For `info`, `resave` or `sample` it falls through to whatever the loop does with unknown options. `--sound` given twice simply lets the last one win, like `--seconds`. The value is consumed with `++i`, so a mode id is never taken for a file name.

Other things change alongside. The header comment and `PrintUsage` both get the new synopsis and a sentence naming the modes, and `PrintUsage` also names the default. The existing sentence about `--stems` ends in a full stop, so it now continues with a semicolon. The printf format arguments for the second-limit placeholders remain as they are. No new `%` conversion specifiers go into the help text, so the argument list doesn't shift. The line I add to the help is longer than its neighbours. That is a cosmetic wrap issue I may want to tidy.

A test should render the same short song with `--sound a500` and with no flag, and check the two outputs differ. A render with `--sound linear` should be byte-identical to the default. Both `--sound` alone and `--sound bogus` should exit with the usage status and print the expected message to standard error. `--stems --sound a1200` should write per-channel files rendered in that mode.